The emulated controller's position counter behaves differently from the real hardware. On the device it is a 32-bit counter that wraps around, but the emulator adds relative moves and single steps as plain signed int32 arithmetic. Near the limits this overflows instead of wrapping. The INIT working time should also be 800 ms, not 1 s, and the help text should say so.

In Issue, a relative move (command byte 6 with bit 0x01 of eventFlags set while the channel is running) sets c.position to c.position + target, and both are std::int32_t. Likewise, case 0x84 steps c.position by ±1 depending on c.ccw. Near INT32_MAX or INT32_MIN either sum is signed overflow, which is undefined behaviour. It does not reliably give the wrap-around the controller's counter shows. c.encoder copies c.position each time, so it inherits whatever comes out. I'll add a small helper, Wrap, that takes the sum computed in int64_t and converts it through uint32_t back to int32_t. The int64 widening keeps the addition well defined. The uint32 step does the modulo 2^32 reduction, and converting that back to int32_t yields the two's-complement value the hardware would report. I prefer one named helper to scattered casts, because both the move path and the step path need the same rule. Absolute moves just assign target and need no wrapping.

The INIT delay in Dispatch drops from 1000 to 800 ms, and the --instant help string must change to match. A test should do a relative move by +1 from INT32_MAX and check the result is INT32_MIN, do a 0x84 CCW step from INT32_MIN and check it gives INT32_MAX, and confirm the encoder mirrors the position each time.